The scripted scene-playback tests run every scene to its last checksum checkpoint. Under AddressSanitizer or ThreadSanitizer each simulation step is many times slower, so these tests take far too long there. Those builds are looking for memory errors and data races, not numeric drift. Sanitizer builds should play a shorter stretch of each scene and still check the checkpoints that fall within it. Normal builds should keep playing and checking every checkpoint.

Today `Play` sets `last` to `expected.back().Steps` and steps the scene that many times. Whenever `step` equals `next->Steps`, it compares the particle count and the checksum. Under a sanitizer, that full run is what costs the time. I want a file-level step cap that is 300 under ASan or TSan and 1000 otherwise, and `last` becomes the smaller of the final checkpoint and that cap. The normal cap is only a ceiling, so it changes nothing unless a scene's final checkpoint lies beyond it. Detection needs two routes. GCC defines `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. Clang reports the same through `__has_feature`, and that check has to sit inside its own `#if defined(__has_feature)` block so compilers without it still preprocess the file.

Once the run is capped, checkpoints past 300 are simply never reached in sanitizer builds. The ones at or below 300 are still checked exactly, so a sanitizer run still exercises the same code paths and catches gross divergence early on. To keep this loop clear of an end-iterator dereference, I'm also guarding the comparison with `next != expected.end()`, so it never reads past the final checkpoint. A test should still pin every checkpoint's count and checksum in normal builds, for each thread count. Whether every scene has a checkpoint at or below 300 still needs a look. Otherwise a sanitizer run would step that scene without checking it.